On the character sheet's armor/language/spell area, a spell name can be longer than its spell list box, for example "Physical Enhancement". Only part of the name is visible, and there is no way to read all of it. When the box cuts a name short, hovering over it should show the whole name in a tooltip, so players can tell which spell is chosen.

The spell lists here, such as lstSpells_0, are panel combo boxes, and the sheet finds them as PanelComboBox. In the general stats area the same kind of list can already say through IsElided() whether its current text is cut, and it answers a tooltip help event with the full text. The spell lists are editable, though. The pointer rests on their line edit, so the ToolTip event goes to the edit rather than the combo box. The combo box has to notice that event too, probably with an event filter on lineEdit(), or the tooltip never shows for these lists.

The test should pick "Physical Enhancement" in lstSpells_0. It should check that the model's SpellName for row 0 now reads that name, so we know the selection went through. It should also check that the list reports IsElided(). Then it sends a QHelpEvent to the line edit, not the combo box, and expects QToolTip::text() to begin with the full name. I check with "begins with" rather than an exact match so the tooltip can still carry extra text after the name. The other elided-text tests also need the QHelpEvent and QToolTip headers.